Today the diagram editor has no way to say whose move it is. It also cannot exchange a position with chess software or websites. A user can copy and paste only the editor's own text diagram.

The editor should let the user flip the side to move from the menu or with Ctrl+T, and that flip should be undoable. Ctrl+Shift+C should copy the board as a FEN line. If some pieces have no FEN letter, the title should say how many were left out. Paste should accept a FEN as well as a text diagram, including one inside a tag or a link. A settings toggle ("手番を書く") should control whether the side to move is written when a diagram is copied.

Right now MainWindow's edit menu runs reset, copy, paste, clear-to-box, undo and redo. Paste hands the clipboard text straight to Banin together with editor_.position(), so only the text-diagram format can come in. No action touches the side to move, and no action writes any format other than the text diagram. The new tests expect the board to draw a side-to-move mark in the right frame band, so the state probably carries a toMove field. The window just gives the user no way to change it or carry it out.

I add two actions to the edit menu, each after its own separator. m_side calls editor_.switchSide() through apply, so the title message ("黒番にした" / "白番にした") and the undo step come from the editor the same way they do for other edits. I bind it to Ctrl+T. m_fencopy calls a new copyFen and is bound to Ctrl+Shift+C. Plain Ctrl+C stays with the text copy. Under settings, after a separator following 駒入れ, I add an option m_sideline bound to Options::sideToMove. Its callback is noEffectUntilCopy, because the setting only matters when the next copy is written and the board needs no redraw.

copyFen calls writeFen on the position and gets back the text plus a count of omitted pieces. That is better than failing: FEN has letters only for k, q, b, n, r and p in the two standard colours, and the board can hold other markers and kinds. I clear the clipboard before setting the text, as I expect copyDiagram does. The title reads "FENをコピーした". When the omitted count is above zero, it also gets "（N個の駒を省いた）", with the count turned into a string and appended character by character into the u32string. I pass the message to apply with false, which I expect means "not an edit step", so a copy never enables undo. The test checks exactly that.

For paste I swap Banin for readPasted. My expectation is that readPasted tries FEN recognition first and falls back to the diagram reader, so the window does not need to guess the format. Several cases should be settled inside the FEN reader and not in the window. A "[FEN ...]" tag must be accepted. A link whose slashes are escaped as %2F, or whose fields are separated by _, + or %20, must be accepted too. Slashes at either end of a run belong to the URL path and should be dropped. A placement whose rank overflows, like "4K2R9", must fail and leave the side untouched. The piece in hand and the piece box must survive a FEN paste, with the box rebuilt from what the board lacks.

The header needs the new action members and the copyFen declaration. The menu-caption test must list the new captions and separators in order. The tests should pin down several things: the start-up mark is white, and Ctrl+T flips it with the right title; the flip undoes as one step, and reset goes back to white; the starting position copies as the standard FEN with undo still disabled; a tagged FEN pasted through the piece box sets black to move and the right squares while the hand piece stays held; a malformed FEN fails the paste; and unnamed pieces are counted in the title.